When a plan file lists the same device twice, the error only comes after the whole file has been read. Reading from standard input makes this worse: a mistake near the top waits for the entire stream. The duplicate check should refuse the second entry for a device as soon as that row arrives. In the same spirit, user-supplied text echoed in error messages (bad port names, device paths) should be shown the same way as everywhere else in the command line's errors.

Today CheckDistinctDevices takes two parallel lists, ports and wheres, after everything has been gathered. It resolves each port with LocatePort(...).shownDevice(), searches a growing QStringList with indexOf, and fails at wheres[devices.size()]. That forces callers to build up every port first. The command line passes a list of empty wheres, and the plan reader collects all rows before checking. The plan reader is moving to a row-by-row CSV reader that handles each record as it completes, so a batch check at the end no longer fits.

I'm replacing the free function with a small DistinctPorts class. Its add(port, where, language) is called once per port as it is given, and it keeps a QHash from device to the earlier port and where. A lookup finds an earlier entry directly, without an index into a parallel list, and the failure is reported at the new port's where. An empty where still means the command line: the earlier port is shown bare, otherwise as "port (where)". The insert runs only when there is no clash, because FailAt throws. The header then needs QHash rather than QStringList.

Echoed text now goes through Shown: the rejected text in PortArgument, both ports, and the device in the clash message. Each caller has to switch to the new class. A test should check that a duplicate plan row fails at the second row's line and names the first row's line, that two command-line ports for one device fail with bare names, and that names differing only in case, like com3 and COM3, clash.